When the encoder or font is missing, a conversion still reserves its output first, so it creates the destination folder and leaves it behind empty before reporting "NOT FOUND! Please reinstall!". A broken install should stop the run without touching the destination at all.

Right now `RunConversion` calls `output.Reserve` straight after `CheckBeforeStaging`, before `PrepareWorkingFolder`. If `folder.Missing()` is not `MissingFile::None`, we return `Failed` with the reservation already made. The destination folder has been created and stays there empty. The missing-install check does not depend on the output, so it should come first. I'll move the reservation to after `host.ProcessPendingEvents()` and just before `StageFrames`. That way a bad destination is still reported before any frame is staged or any image is read, which is what the reservation is for. Trying to have the reservation delete a folder it created on failure would be fussier, and it could remove a folder the user already had.

The trade-off is that a naming or creation error now arrives after the working folder exists and after one pending-events pass. I need to check that the working folder is probably cleaned up on that early return. The tests should pin this down. In the missing-encoder case the destination folder must not exist. In the illegal-path and unwritable-destination cases the calls should be busy on, events, error, busy off, with no progress and no working folder left. The comment saying no working folder is made is no longer true and needs updating.